The comment on the kernel-product budget reports a memory and speed trade-off measured on a 19,104-support-vector regression, but it does not say how many CPUs the timings came from. Readers cannot tell how far the "same time" claim holds. The comment should state the CPU count behind each figure and how the result changes on more cores.

PRODUCTS_BUDGET is 1ul << 21 products, which the comment gives as 16 MiB. Its comment backs the choice with one example: a regression of 19,104 support vectors drops from a 47 MB peak to 24 MB "in the same time", and an 8 MiB budget makes the sparse product 10% slower. Neither figure names the machine. "The same time" holds for 2 CPUs. On 4 CPUs the narrower batches cost about 4% more. So the comment reads as a general claim when it only holds on some hardware, and someone tuning the budget later could be misled.

I am keeping the value itself and changing only the wording. The comment should say the original numbers are for 2 CPUs, add the 4% cost on 4 CPUs, and tie the 10% slowdown at 8 MiB to 2 CPUs as well. Behaviour does not change, so no test is affected.